When the cursor runs out of cells at the bottom of the grid, Down and Tab leave it on the last row, and a text typed then is quoted in the status bar instead of being written over the cell just entered. The same trap exists at the top, where it is not handled: Up on the first row and Shift+Tab on the first cell also leave the cursor in place, but a text typed next still goes into that cell. A typed text that a cell could not take has the same problem. Typing should never overwrite a cell the user did not mean to edit, at either end of the table.

Today the focus model remembers one kind of stop. MoveDown, and MoveTab when going forward, call StopWhenOnLastLine when they find no cell to go to, and that records the focus cell in stoppedAt_. StoppedOnLastLine then answers true while the focus is still that cell and still on the last line of the shape. MoveUp simply returns MoveLines(shape, -1), and a backward Tab with no adjacent cell records nothing. The existing test even lists "backtab" on the first cell as no stop. So at the top edge the keys that go on through the table fail silently, and the next typed text lands in the cell the user is sitting on.

Adding a second boolean for the top edge would not be enough. The status bar has to say different things. At the bottom it says it is the last row and how to add one below (HowToAddRowBelow). At the top it needs the first-row or first-cell message and how to add one above. A third case, a typed text that went nowhere, has to hold the cursor without being tied to an edge at all. So I am replacing the bool with a GridStop value: None, FirstLine, FirstCell, LastLine and Held. Stopped(shape) returns it, and stop_ sits next to stoppedAt_. Only one stop holds at a time, and the latest key decides it. "up backtab" from the first cell ends in FirstCell, and "backtab up" ends in FirstLine. HoldTyping sets Held wherever the cursor is.

The move functions share one helper, StopAtEnd(shape, forward, kind). MoveDown passes LastLine. MoveUp now checks the result of MoveLines and passes FirstLine when it fails. MoveTab passes LastLine or FirstCell by direction. ForgetStop clears both stoppedAt_ and stop_. The press paths, MoveAlongLine, MoveLines and MoveTab currently assign stoppedAt_ = {} directly, so they have to call ForgetStop instead, or stop_ would outlive them. Giving a new focus cell through SetFocus must also end the stop, even when it gives the same cell. That probably means SetFocus calls ForgetStop, and I need to look at it.

The edge cases are about the rows changing under a stop. For LastLine, StoppedOnLastLine already falls back to false once the focus is no longer on the last line, because records were added below. For the top stops the matching event is a record inserted above. The focus record index then shifts down, the cursor is off the first line, and the stop has to read None. Stopped must check the first line for FirstLine and FirstCell rather than reuse the last-line test. Any cell of the first line counts for Up, not just the first cell. A cell on the record's second line, with the first line above it, is no stop.

Outside this model, the grid widget that calls StoppedOnLastLine still needs a look. It has to switch to Stopped, show HowToAddRowAbove for the top stops, and call HoldTyping when a typed text cannot go in, for example when the target cell takes nothing or CellHoldsText says it would be replaced. The header comments in the model and the widget should describe both ends.

The test gets a new name and takes GridStop values. It should pin down: Down and Tab on the last cell give LastLine; Up anywhere on the first line gives FirstLine; Shift+Tab on the first cell gives FirstCell; hold gives Held; each cleared by a move, left, right, forget, press or a given focus. It also needs the no-stop neighbours: a line or group still available before or after the cursor. It should check that a grown shape clears LastLine, and that shifting the focus record by one as if a row were inserted above clears the top stops. I add the "right" and "given" and "hold" keys to the little key driver.